Two assertions in the field-table tests are hard to read and probably break the project's line-length limit. One is the `find_if` lookup that matches rows by range. The other is the wind-card check, which parses JSON output inline in one dense expression. I want both tidied so the file formats cleanly and reads plainly. What each test asserts must stay exactly the same. The header comments on the field runs should also describe runs that are either sampled or kept whole.

In `RowsOffTheStepShowTheValuesAtTheirOwnRange`, the `find_if` lambda sits on one long line. I only break it after the assignment. The lambda still compares `w["range"]` with `row["range"]`, and the `ASSERT_NE` against `want.end()` is unchanged. In the wind-card test, the last row's `wind_5` cell is compared with a run that asks for only speed 5. Today that is done by calling `run` with `-o json`, then `json::parse` on `.out`, then indexing `["data"][10]["wind_5"]`, all inside the `EXPECT_EQ`.

I will pull that solo run into a named `alone` value built with `run_json`, which probably supplies the JSON output option itself. I need to confirm that before dropping the explicit `-o json`. The assertion still checks the same cell at index 10, so the test's meaning holds: a row stays while any speed reaches it, and the 5 m/s value matches the value a run at that speed alone gives. I considered a local lambda, but a shared helper reads better and keeps the calls consistent. The header comments now say a run is either sampled at an interval or kept whole, matching how the run struct is described. No behaviour changes, so the existing tests pinning the empty `wind_300` cell and the swapped order stay as they are.